Several places in the code base each carry their own private string trimmer. There is an "all bytes up to and including space" trim in the import/export tool code, the dataset field code, the dbf field conversions and the date parsing. There is a right-trim of plain spaces for character fields, and a whitespace trim in the mail/MIME code. These copies differ in small ways and drift apart. They should all share one platform-level set of trimming helpers so that behaviour is defined once and stays consistent. What each caller keeps or strips must not change.

In this tools file, `Trim` strips any byte whose unsigned value is `<= ' '` from both ends. It is used on the comma-separated parts in `ParseFieldArg`, on the N/F, L and D import values in `ConvertImportValue`, on the emptiness check in `StoredDateToText`, and on non-character exports. `ExportText` also has an inline loop that pops only trailing `' '` for type 'C'. The same control-or-space trim exists as `dbf::TrimControls`, as `TrimBlanks` in the date code, and as `Trim` in the dataset fields. The MIME code has its own `Trimmed` over space, tab, CR and LF. Nothing is broken today, but every copy is a chance to diverge.

I'm adding a shared `platform/Trim.h` that offers `TrimControls` (the `<= 32` rule), `Trim(s, set)` and `TrimRight(s, set)`. Here I replace the local `Trim` with `using platform::TrimControls` so the call sites barely change. `ExportText` for 'C' becomes `TrimRight(stored, " ")`, which keeps stripping spaces only, so trailing tabs or other controls in a character field survive exactly as before. I could keep a local helper that forwards to platform, but the point is to drop local definitions. `dbf::TrimControls` goes away, and the dataset and MIME files switch too. The MIME callers pass an explicit " \t\r\n" set rather than TrimControls, because their old set was narrower. Other users of `dbf::TrimControls` probably need to move to the platform name; that needs a grep. The returned views point into caller-owned strings (the `std::string` `ansi` in `ConvertImportValue`, the by-value `stored` in `ExportText`), and each is copied before it returns, so lifetimes hold.

Tests should pin `TrimControls` on empty input, all-blank input, and input with leading and trailing tabs, NULs and CRs. `TrimRight(" ")` on a 'C' export must leave a trailing tab intact. `StoredDateToText` on eight blanks must still give "  /  /    ". `ParseFieldArg` with spaces around the parts must keep working.